When the stored dial prefix is not one of the listed prefixes (the setup wizard writes such values, and the store can be edited by hand), the dialing page opens with an empty prefix box. Pressing OK without touching anything then overwrites the stored prefix with an empty one. The stored prefix should be shown and kept as it is.

Today Load() fills prefix_ from prefixes_ and looks up stored.dialPrefix with std::find. If the value is not in the list, it sets the current index to -1 and does nothing more. For an editable combo that leaves the text empty, and the save path probably reads currentText. So an OK that changes nothing still writes an empty DialPrefix and quietly drops a value like "8,W".

I could add the stored prefix to the list. But that would change the list and what gets saved for it, and the list seems to have its own ordering and eviction rules, judging by the test about a typed eighth prefix dropping the seventh. It is simpler to keep index -1 and call setEditText with the value converted through vorla::FromWindows1252, the same way the list items are converted. That makes it look like text the user typed. A test should store "9," in the list and "8,W" as DialPrefix, then check that currentText is "8,W" and that accept() writes "8,W" back.